The slips CSV export writes journal descriptions exactly as stored. Older books can hold descriptions with line breaks, NUL or other control characters, and the import now refuses those. So an exported file may not import back. The export should write such characters as blanks, so that every exported file imports cleanly.

Today ExportImportCsv reads the description from column 8 of the statement. When the text contains a comma, a quote, LF or CR, it quotes it and doubles any quotes. Otherwise it writes the text unchanged. A stored description like "two\nlines" therefore becomes a quoted field that spans lines. The importer now rejects that with "摘要に改行や制御文字", and it rejects NUL, DEL, C1 and U+2028 too. The export is meant to round-trip, so it has to meet the import's rule.

I could keep my own list of bad characters here, but the import already exposes ImportRefusesCharacter. Reusing it keeps the two sides from drifting apart. Tabs are not refused, and the import reads them as blanks anyway, so I blank them too for a plain result. I replace each character one for one before the quoting check, so commas still get quoted. A test should store "two\nlines,\r\t" followed by NUL and "end", check that it is written as "two lines,   end" inside quotes, and check that the file imports into an empty data set as one row.